A queue whose posted work never runs dry can starve its timers. If each work item posts the next before it finishes, the queue is never empty, and a repeating timer may stop firing. Timers should keep ticking on schedule however much posted work is waiting, because periodic jobs must not stall under load.

The failure is a queue that is never idle. Each work item sleeps about 200 µs and then re-posts itself before it returns, so the queue always has posted work waiting. If the run loop drains posted work whenever any is queued and checks timers only once it finds nothing left, a timer that is due never gets its turn. I need to check how the loop picks between due timers and queued work. It should take due timers on each pass, or bound how much posted work it runs before it looks at the clock, rather than wait for an empty queue.

The test should show this directly. I start a queue, post a self-feeding closure held in a std::function (hence the functional include), and add a 5 ms repeating timer with add_timer, asserting that the returned id is nonzero. I then wait up to 5 s for at least five ticks, clear the feeding flag so the chain ends, and drain the queue. Clearing the flag before the drain matters; otherwise the drain never finishes.